The table-driven test for WideStringCopy only checks part of the destination. It reads the result as a C string, which runs off the 9-character buffer if no terminator is written. It looks at a single '#' slot just past the terminator, so stray writes further along would go unnoticed. It also derives the expected return value from the expected text instead of stating it. I want each case to state the exact return value and the full contents of the 9-character destination after the call.

Today each case carries an expected copied string, or nullptr when the destination should be left untouched. The loop fills a 9-character dest with '#', calls WideStringCopy, and compares std::wstring(dest) to that string. It takes the expected return value as the string's size and checks that dest[copied + 1] (or dest[0] for the nullptr case) is still '#'. So the "nothing written past the end" check covers one slot. Building std::wstring(dest) also relies on a terminator being present, and a broken copy that never writes one makes the test read past the array instead of failing cleanly.

I'm changing each case to two exact expectations: the returned count, and the entire 9-character buffer written out with its embedded L'\0' and trailing '#'s. Comparing std::wstring(dest, 9) with std::wstring(c.after, 9) checks every slot, including where the terminator lands and that nothing beyond it moved. It never depends on finding a terminator in dest. Keeping the count as its own field lets the return value be checked independently of the text. The cases where nothing or only a terminator is copied then stop needing special handling. "No room" expects all nine '#'. "No source" and "room for the terminator only" expect a lone terminator followed by eight '#'.

I'm dropping the nullptr sentinel and the conditional logic, so the loop body is just filling dest with '#' and two EXPECT_EQs. I'll tag each with c.name in place of SCOPED_TRACE so a failure still names its case. The inputs, rooms and counts of the seven cases stay as they are. Only the expectations get more exact.